The main window has no way for users to send feedback. The status bar already holds a feedback image, but it is always hidden and does nothing. Users should be able to write feedback from the window and send it to the product web site's contact page. While it is being sent, the status bar should show an animation, and the user should be able to cancel from a menu on that image. Tests must be able to send to a local server and not the real site, and changed connection preferences should take effect for sending.

Today WebSiteAddress() always returns the compiled-in QM_WEBSITE, and OpenWebPage builds URLs from it. Because that value is fixed, a test cannot point feedback at a local server. My plan is to keep a function-local static override. WebSiteAddress() returns the override when it is non-empty and falls back to QM_WEBSITE otherwise. SetWebSiteAddress sets the override, and passing an empty string restores the product site. I prefer this to a member on TfrmMain because OpenWebPage and the help lookups are free functions, and they should follow the same address. A function-local static also avoids order-of-initialisation trouble.

The sending itself goes into a TProject object that the window owns through project_. It is created in the constructor after the checker exists. In FormDestroy I reset it before checker_, so a send that is still in flight is torn down while the rest of the window is intact. After preferences are accepted, ApplyConnectionSettings needs to run so proxy or connection changes reach the sender. In CreateStatusBar, bimFeedback gets the animation image list, the timing and frame constants, and a popup menu with a Cancel item wired to mnCancelFeedbackClick. The handlers that start, complete and fail the send, and the show and hide logic, still need to be written. The dialog is run through a replaceable ShowFeedbackDialog, the same way ChooseFileToOpen is, so tests never block on a modal dialog.

To support this, I'm moving the existing test fixture into a shared MainWindowFixture so that feedback tests can reuse it. A test should point the site at a local server and check the request that arrives at "/contact". It should also check that the image is visible during the send and hidden after completion or failure, that Cancel stops the send, and that clearing the override brings back QM_WEBSITE.